The wheel-panning mark, the small picture shown at the spot where middle-button panning starts, handles its own window messages and paints itself. The tree that owns it has no say in how the mark behaves. Descendant trees cannot change how the mark paints or reacts to messages without replacing the window class. Route the mark's messages through the tree, so the tree decides what the mark does with each one. The default result stays the same: the mark paints its picture and everything else gets normal handling. Ending panning must still remove the mark cleanly.

Today TPanningWindow is a TCustomControl owned by a TWinControl. It loads its bitmap resource, shapes itself with a window region and overrides Paint to draw FPicture at 0,0. The tree creates it in BeginPanning and deletes it in EndPanning, then sets FPanningWindow to null. Nothing in the tree can intercept the mark's messages, so there is no hook for customisation. I want a virtual on the tree, PanningWindowMessage, that acts as the mark's window procedure. To give the window a path back to the tree, its constructor takes a TBaseLazyTree* instead of a TWinControl* and keeps it in FTree.

I override WndProc rather than Paint. That way every message can go to the tree, not just painting. The window exposes PaintPicture and DefaultMessage, which calls TCustomControl::WndProc, so the tree can perform both default behaviours. The default PanningWindowMessage answers WM_PAINT by drawing the picture with a result of 0, and hands every other message to DefaultMessage.

One edge case worries me. The window receives messages while it is being created and while it is being destroyed, and during those times FTree->PanningWindow() may not point to it yet, or may no longer. So WndProc forwards to the tree only when the tree's current panning window is this one, and falls back to DefaultMessage otherwise. This is also why EndPanning should null the pointer before deleting, using std::exchange (which needs <utility>). Destruction messages then take the default path instead of reaching a tree that is tearing the mark down. PanningWindowMessage also returns early if FPanningWindow is null.

The header needs the new virtual declared, and probably the messages header for TMessage and WM_PAINT. A test should start panning, confirm the mark still paints its picture, override PanningWindowMessage to observe the messages arriving, and check that EndPanning destroys the mark without calling back into the tree.